The V1 and V2 CAN module codecs each keep their own copy of the same error-bit record type and the same loop that turns error bits into a long text and a short code. Only the bit tables really differ. The duplicated decoding should live in one place, so both protocols decode the same way and a fix only has to be made once.

Right now the V2 codec file and the V1 codec file each declare a file-local ErrorBitText struct and a kErrorBits table. Each DecodeErrorCode clears both strings and appends the text and short code of every set bit in table order. In the V1 copy, an empty result becomes "no error" / "NoError", and the V2 copy probably does the same, since the header comment says so. The only real difference is the table contents, for example " - temp"/"TEMP" in V2 against " - brown out or watch dog"/"BOWD" in V1. I'll move the struct into VQTCANV2Codec as a public nested type and add a static DecodeErrorBits that takes a pointer and a count.

I'm using a pointer and count instead of a template over the array size because it keeps the body in the .cpp file. Since the header then uses size_t, it needs <cstddef>. Both DecodeErrorCode functions become one-line forwards that pass their own kErrorBits. The V1 codec then depends on the V2 header, which I accept for now. Tests should pin down three things for each protocol: code 0 gives "no error"/"NoError", a single bit gives its strings, and several bits come out concatenated in table order.